When the radio itself refuses a value during `--write`, the command-line program should fail with its distinct "refused" exit code (4) and print the radio's own answer on stderr. Nothing pins this down today. A profile can pass every local check yet still be rejected by the radio, so scripts and users need to see that it was the radio that said no, and why. Please add a test that checks this end to end.

The existing program tests start the simulated radio and run the real program against a port. None of them feeds it a profile that the local checks accept but the radio then rejects, so the refused path has no coverage. I need an input that is valid everywhere except at the radio. A transmit frequency of 439.1234567 works: it sits within the band, but the radio takes at most five decimals and should answer "ERROR: bad value". I'll build the file with a small helper, Profile, that writes a whole profile the way export does. It has ten Channel lines and ten RXChannel lines, each ending in "\r\r\n", with channels 0 and 9 left empty. Then come the fixed settings lines. Only transmit channel 8 takes a caller-supplied value. That keeps the rest of the file ordinary, so a failure can only come from that one field.

The test asserts exit code 4 and that stderr contains "ERROR: bad value". The error message is attached to both expectations. The traffic log's writer is also changing so that it gathers lines before writing them. For that to work, Flush has to wake the writer rather than sit out the gather period. This run probably flushes on its way to exiting with an error, so it also exercises that path.